Every level the execution loop enters goes through the full bounds check, which includes the native-depth limit and the native stack-space probe, even when the loop stays at one native depth and stack place. Hot paths such as fused operations and tight loop bodies pay that cost on every entry. I want the loop to pay it once per stretch of work while still respecting both the native bounds and the interpreter's maximum depth.

Today EnterLevel checks the bounds and then increments depth_ and nativeDepth_ together, and the matching exit decrements both. Inside the execution loop most entries happen at the same native recursion depth and the same place on the native stack. That means the nativeDepth_ < kMaxNativeDepth test and the NativeStackLow() probe give the same answer each time within that stretch. Repeating them per level is waste, and it matters more now that operations are fused into single steps and empty loop bodies are run as passes.

I am splitting the check in two. NativeRoom is always-inline and returns the native half of the bounds. EnterCheckedLevel increments both counters without checking. The caller must have checked NativeRoom for its current native depth and stack place, and it must still keep GetDepth below GetMaxDepth, because NativeRoom checks only the native half of the bounds. That duty falls to the execution loop. Its call sites, which probably live elsewhere, still need a look to confirm they check GetDepth against GetMaxDepth before each entry. Tests should pin down two things. Deep nesting in the loop still fails at the maximum depth, with the same result EnterLevel gives. Native exhaustion is still caught when the loop recurses natively.